When a pstdump recovery fails because the work folder cannot be created or written (for example, the disk is full), the tool only prints "the recovery failed". That reads as if the PST file were broken. The message should name the work-folder problem so users can fix their disk or folder instead of blaming the file.

Right now `Recover` runs either `RunAdvancedPhases` (mode 2) or `RunStandardPhases`. On any result other than 1 it prints one fixed line, "pstdump: the recovery failed", and returns null. Both phase runners now accept an optional `workFault` string pointer. They fill it when the failure belongs to the work folder rather than the PST file, and leave it empty otherwise. The GUI thread procs already pass it on to `Abort`. I'll do the same here: declare a local string, pass its address to whichever runner the mode selects, and, if it is non-empty after a failure, print "pstdump: " followed by that text.

Otherwise the old generic line stays, so errors in the file itself look exactly as before. I print the fault text as it comes, with no extra wording, since it already explains the cause. A test should cover two cases. Pointing the temp folder somewhere that cannot be created should print the folder fault, not the generic line. A corrupt PST with a usable work folder should still print "the recovery failed".